Several test files each carry their own copy of a helper that reads a whole file into a string, and their own lambda that turns a table case's `name` field into a parameterized test name. The Stats tests are one of them: a local `read_file` and three identical naming lambdas. Each copy can drift from the others, and the lambdas clutter every instantiation. The tests should use one shared file reader and one shared way to name table cases. Test names and behaviour must stay exactly as they are today.

Right now the Stats test file defines `read_file` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The `StatsCount`, `StatsFile` and `StatsSum` instantiations each pass a lambda that returns `std::string(i.param.name)`. The other test files do the same thing under other names, such as `contents` and lambdas taking `info`. That repetition is all there is to it; nothing here is broken.

I'll take out the local `read_file` and include a shared `ReadFile.h`. It has to keep the name and signature `read_file(const std::string &)`, so the existing call sites in this file compile unchanged. It also has to keep binary mode, or the CRLF-sensitive comparisons elsewhere would change. For naming, a lambda is tied to one parameter type unless it is generic. So I'll use one functor, `CaseName`, from `CaseName.h`, with a templated call operator that returns `std::string(info.param.name)`. Each instantiation then passes `CaseName()`. I'll include both headers next to `Stats.h`. The `write_file` helper stays local for now.

Because the names are unchanged, every generated test name stays the same, for example `FalseNegative`, `TimesPast2038` and `InsideDays`. A rename would show up at once in test filters, so the test listing should match the old one. I'll also check that no other file still defines its own `read_file` next to the new header, since a second definition would give an ambiguous call.